The remote data server only listens in plaintext, and the client only connects in plaintext. That leaves logins and data readable on untrusted networks. Operators need to run the server over TLS, and clients need to reach it with a "tls://host[:port]" host. Clients should also be able to trust a private certificate authority instead of only the system ones.

Today ServiceConnection::open builds a target from m_host, adding ":211" when no port is given, and always uses InsecureChannelCredentials. The server likewise always adds its listening port with InsecureServerCredentials. Nothing on either side can carry certificates. On the client I want the scheme in the host string rather than a separate boolean. A "tls://" prefix, matched case-insensitively, can be stripped before the port check, so "tls://host" still gets the default port. TLS then uses SslCredentials. Servers often use self-signed or in-house certificates, so the connection also needs a way to hold PEM root certificates. I am adding setTlsRootCertificates and an m_tlsRootCertificates member. When that member is empty, gRPC falls back to the system roots.

The server gains tlsCertFile and tlsKeyFile options. When both are set, the port speaks TLS only. Passing just one is an argument error, and an unreadable PEM file should throw with its path. Tests should pin down prefix stripping and the default port, the rule that cert and key go together, and a round trip against a server using a test certificate.